In album loudness mode, an album's loudness is worked out as a length-weighted average of its tracks' power. That is not how loudness is meant to be measured. A quiet interlude or a long silent gap pulls the album figure down, so the whole album is raised too far. The album's loudness should instead come from a single gated measurement over all the blocks of all its tracks, the way one long recording is measured. Blocks below the absolute and relative gates should not count. A quieter track that still clears the gate should count.

Right now `combinedLoudness` takes each track's integrated LUFS and frame count and returns the length-weighted mean of their power. Silent tracks add length but no power. The old test even pins this: an album of one -20 track and one silent track of equal length comes out about 3 dB quieter. So a track that gating would drop still lowers the album's figure, and a quiet track lowers it by its full length. The cause is that averaging finished integrated values loses the blocks. Gating has to run over the pooled blocks, not over per-track results.

I'm keeping each track's gating blocks as a histogram of 0.01 LU bins from -70 LUFS up, capped at `BlockBins`. Histograms simply add, so an album is the sum of its tracks' histograms, and `gatedLoudness` runs the absolute and relative gates over the result. I prefer this to storing every block value per track. It stays small whatever the length, and it is probably easy to keep in the loudness cache. The cost is quantisation: a bin counts as its middle, which is up to 0.005 LU off. A fixed -20.03 LUFS level therefore measures within 0.005 LU of -20.03 rather than exactly. The test tolerance of 0.04 absorbs this. In prepareSide, the album histogram is built from the whole tape's tracks where they're known, and from the side's tracks otherwise. The test fixtures gain an extra empty field in SideRequest.

Edge cases: non-finite or below -70 levels never enter the histogram. An empty histogram, or one with nothing above -70, gives -inf. Values above +30 LUFS clamp into the top bin. The relative gate's first bin is chosen from the bin middle, and it must not go below 0.

The test should build each level as its own track and add the tracks up the way an album is built. It should then check five things. A single level gives its own loudness. A track 15 LU down is ignored. Blocks at -80 and -inf are ignored. A track 6 LU down, above the gate, averages in by power. Blocks at -75 alone give -inf.